When the database copy is downloaded or sent, its temporary working folder should belong to this application alone. Everything in it, including the copy, its lock file and any partial transfer, should disappear together when the transfer object goes away, so nothing is left behind.

Right now the TransfertBase constructor fills m_dossier with DossierTemporaire("BaseTMP"), which is the same general helper Organisate uses for its image copy. I want the transfer folder placed under the application's own private temporary area instead. So I ask TemporairePrive::dossier for that location and create a QTemporaryDir inside it with the pattern BaseTMP-XXXXXX. QTemporaryDir removes itself and everything in it on destruction, so the copy, the lock file and any partial transfer all go with it. Organisate is being moved off the shared helper as well, so it stays consistent.

There are two ways this can fail. The private location can come back empty, or the QTemporaryDir can be invalid. In both cases I leave m_dossier null. The rest of the class already has to cope with a missing folder, but I still need to check that each use of m_dossier tests it first. A test should pin down three things: with no private location, no folder exists; with one, a BaseTMP- folder appears under it; and destroying the object removes that folder and everything in it.